Five of the second-set mini-games have entries in the class table but cannot be created yet. These are game_cleaning_, logicpuzzle_, construct_, game_painting_ and game_scanner_. Their factory slot is empty, so a level that places one of them gets nothing back from object creation. We need these games to work in real levels, including a new workshop level. The fix should be that creating any of these five classes gives a working game object, the same as the other mini-games in the table.

The second-set class table, s_Classes, pairs each EGLevObjClass value with an id, a name prefix, flags, a version-like count, position and rect modes, and a factory. Most rows already point at New<...> for their game class. Five rows still hold nullptr: GameCleaning, LogicPuzzle, GameConstruct, GamePainting and GameScanner. Creation presumably goes through that factory pointer. With nullptr there, asking for one of these classes probably yields no object, or the caller has to treat it as unsupported. That is the gap. The table describes these games, but nothing backs them.

The game classes themselves are being written as separate headers under minigames/. So in this file I only need to include those five headers and replace each nullptr with the matching New<CG...LevelObject>. The names follow the existing pattern: CGGameCleaningLevelObject, CGGameConstructLevelObject, CGGamePaintingLevelObject and CGGameScannerLevelObject. LogicPuzzle is the odd one out with CGLogicPuzzleLevelObject, with no "Game" prefix, which matches its enum name. I could register these some other way, such as a separate lookup or a special case in the creation function. The table is already the single place where the class metadata lives, though, and every other mini-game is wired through it. Keeping the factory in the row means the id, name prefix and flags stay tied to the object type.

I keep every other field in these rows as it is: ids 0x441, 0x40D, 0x450, 0x43C and 0x455, the prefixes, the flag words, the counts, and the POS/RECT modes. Only GamePainting has the trailing boolean set to true, and I leave it that way. The painting class has to cope with whatever that flag means. Its rect mode is RECT, and the seed test sets m_rcGame on it, so the class must expose that parameter. The scanner uses POS for both modes, yet it takes an m_rcActiveRect param and child objects through AddObject. Its class needs to expose those and an m_pOnFoundEvents holder. Whether the rows' counts match the versions the new classes serialise still needs a look.

Other pieces move with this. The content build gains a sixth games level, "Zub's Workshop", that places these games. There is also a level-object accessor for an alpha factor, which probably serves one of the new games as a holder that fades its children. Those live elsewhere. Here it is only the includes and the five factory entries.

For tests, each of the five EGLevObjClass values passed to GELevel_CreateLevelObject should return a non-null object of the right type. The seed builder puts cleaning, painting and scanner games into mid-play states. Painting gets elements, paints, an effect and clicks. The scanner gets two ActiveRect targets, one found, with a logic event. The construct and logic puzzle games are picked up and put down. Those seeds should round-trip through save and load. The level-title test should also find L_games_6.glv2 built with its title.